The vibrator similarity setup dialogs (multiple vibs in one file, and the radio sim dialog) each hand-build the same "Options" box and the same row of "Save Setup", "Load Setup", "Go" and "Close" buttons. Each one also tracks for itself whether the "Delay (S)" box should be visible. That visibility has to be refreshed by hand after building the dialog and after loading a setup file, so it is easy to forget. The Options box, the button row and the delay visibility should be shared and behave the same in every dialog.

Right now MultiVibDialog and RadioSimDialog each build a QGroupBox "Options" with a grid: the Screen Pause tick on the first row, the "Delay (S)" caption and box on the second, Show Zero Lines on the third, and for the radio dialog the Sercel and Pelton options on the fourth. Each keeps members for the pause tick, the caption and the delay box, plus an updateDelayVisibility slot. They call that slot in the constructor after controls_.load and again in loadSetupFrom. The button rows are copied too. Save and Load open SHOWSAVE or SHOWOPEN with per-dialog filters and LastDataFolder, then show any error text in a warning box. Go and Close are wired the same way in both.

I'll move both pieces into SetupControls. optionsGroup builds the grid and appends the extra options along row 3. It keeps the show/hide lambda, connects it to the pause toggle, and also stores it in a new afterLoad_ list that load() runs after all loaders. Dialogs then no longer need to remember to refresh visibility. I prefer this to exposing the widgets for the dialogs to poke at. setupButtons takes the dialog and a FileActions struct with the filters, a folder getter (read at click time so the latest folder is used), save/load callbacks returning error text, and go. The header needs forward declarations for QDialog and QHBoxLayout, and <string>. The dialogs drop their delay members and the slot. A test should check that the delay caption and box hide when Screen Pause is checked, both by toggling and after load(). It should also check that an empty file name skips save and load, and that a non-empty error raises a warning.